The playback engine reads its commands straight out of raw JSON. It looks up the action string, the sequence number, and each field of a load or seek by name, right where it acts on them. The helper and the browser lyric clock are moving to a single parsed form of site commands, and the engine should take that same form. A malformed or unknown command should be rejected in one place, and every command should be handled the same way whichever road it arrives by. Callers that only have JSON must keep working, and playback behaviour must not change.

Today `Engine::apply` takes a `Json` and does its own work on it. It reads an optional integer `sequence` into `m_ack` and pulls out `action` as a string that defaults to empty. It then branches on "load", "pause"/"resume", "seek" and "stop", and throws `unknownActionMessage` for anything else. `load` reads `track`, `title`, `path`, `position` and `paused` with the json helpers. `seek` bounds its position with `numberWithin(…, 0, 86400)`. Every caller therefore hands over loose JSON, and the rules for reading fields live inside the engine. The helper now routes a parsed `site::Command` and has to hand a playback command to the engine. Turning that back into JSON just so the engine can parse it again would be wasteful and would invite the two readings to drift apart.

I'll give the engine a new `apply` overload that takes `site::PlaybackCommand`. Its body is a `std::visit` over the playback variant using the shared `Overloaded` helper. There is one arm each for Load, Pause, Resume, Seek, Stop and UnknownAction. I'll keep the JSON overload as a thin wrapper that calls `site::parsePlayback` and forwards the result, so existing JSON callers keep working. Pause and resume collapse into a small `setPaused(bool)`, which keeps the `m_handle` guard. `load` takes `site::Load`. I'm keeping an explicit UnknownAction alternative instead of letting parsing fail. That way the engine still reports `unknownActionMessage` through `fail` inside the same try/catch, so the error surfaces exactly as it does now.

Several edge cases need care. The sequence is still acknowledged before dispatch, so an unknown action still gets acked. `Seek.position` is optional, and a missing value must stay a silent no-op. The 0–86400 bound now has to be enforced in the parser, and I need to check that `parsePlayback` still applies it. Likewise `position` on load falls back to 0, and the old code used `finiteNumber` there, so the parser should drop non-finite values. `paused` stays an optional boolean. The player starts paused unless `paused` is explicitly false, and I keep the `== false` comparison to preserve that. `path` stays optional, so a missing path still throws `badPathMessage`. Track and title become plain strings, which assumes the parser defaults them to empty.

Beyond the engine itself, the header needs both `apply` declarations and the new private members, plus an include of `site/SiteCommands.h`. The helper's `applyToEngine` should build a `PlaybackCommand` from `command.sequence` and the playback alternative. Any remaining JSON callers of `apply` still need a look.

Tests should pin the following behaviour. Pause and resume only call `set` when a handle exists. A seek with no valid position issues no command. An out-of-range seek is dropped. Load defaults to paused, and plays only when `paused` is false. An unknown action acks its sequence and fails with `unknownActionMessage`. The JSON overload and the typed overload should produce identical engine state for the same input.